The code that prints a debuggee's OutputDebugStringA text line by line, buffering a partial line until its newline arrives, is copied word for word in the small debug runner and in the game runner. Both should share one implementation so that a fix to how diagnostics are printed lands in both places.

Right now main in this runner and RunGame in the game runner each set hooks.onDebugString to the same lambda. It appends the incoming text to a captured pending string, prints every complete line with a "debug: " prefix, keeps the unfinished tail for the next event, and flushes stdout. The only cause is duplication: the logic has to handle a diagnostic that arrives in pieces, and two copies can drift. I am moving the body into debug_loop as PrintDebugLines(pending, text), declared in debug_loop.h next to RunUnderDebugger. That file needs stdio.h for printf. Each caller keeps its own pending string and passes it in.

I am choosing a free function over baking the buffering into RunUnderDebugger or DebugLoopHooks. The game runner also sets onIdle, and the callers probably want to keep control of where the text goes. Behaviour should stay exactly the same. A test should check that "ab" followed by "c\nd" prints one line, "debug: abc", and leaves "d" in pending. It should also check that a text holding several newlines prints each line in order, and that an empty line prints as "debug: " alone.